The exact packer that assigns pieces to stock bars is written as deep recursion: each bar in the plan, and each piece whose count a bar chooses, adds a native call frame. A plan can need many thousands of bars, so a large order can overflow the thread's stack and crash the process instead of returning a plan or giving up cleanly. The search should handle plans of any length. It must give the same answers, the same bars in the same order, and keep the same node-limit and deadline behaviour as today.

Today `Pack` calls `PlaceNextBar(budget, 0)`. That function finds the longest piece still left, calls `Reach`, and then tries each type in `typeOrder_` that has bars left and enough capacity. For each one it takes a bar and calls `FillBar`. `FillBar` walks `order_` one piece at a time. It tries counts from the most that fit down to 1 for the forced piece and down to 0 for the others. When it reaches the end of `order_`, it pushes the bar onto `placed_`, clears `fill_`, and recurses into `PlaceNextBar` with `budget - room` at `depth + 1`. When that returns, it restores `fill_` from `placed_.back()` and drops the bar if the rest failed.

The nesting depth is therefore one `PlaceNextBar` frame per bar, plus one `FillBar` frame for each piece position from the forced one to the end of `order_`, plus the bar-closing step. All of these stay live until the whole plan succeeds. With thousands of bars, the native stack overflows. The node cap does not help, because a successful, greedy-looking search can go very deep while visiting few nodes.

Raising the thread stack size would only move the limit, and capping the depth would reject valid plans. I'll keep the same search but move its state into an explicit `std::vector` of frames owned by the packer. There are three kinds of frame: a bar choosing its type, a count being chosen for one piece, and a full bar waiting on the bars after it. Each step returns an `std::optional<bool>`. A value means the step finished, and the value goes to the frame below. `nullopt` means the step pushed a new frame, which runs next. `Pack` opens the first bar and then loops on the top frame until the stack is empty. Each frame stores what the recursive call had as locals: type, piece index, forced piece, room, budget, depth, and a cursor. The cursor is the next type index for a bar frame and the current count for a count frame.

The order of undo must match the recursion exactly. On an answer, the count frame puts its count back into `left_` and zeroes `fill_`. The full-bar frame restores `fill_` from `placed_.back()` before the count frame below undoes its own piece, and it pops the bar only on failure. The bar frame returns its bar to `barsLeft_`. An abort in the count step returns false without pushing anything, and every frame below stops at once when `aborted_` is set, as now. So the stack always unwinds to empty and `nodes_` counts the same steps. The success case with no pieces left returns true without a frame, so `Pack` must handle an answer that arrives before the loop ever runs. I also have to be careful with references into the vector. Fields must be read or written before any call that pushes a frame, since a push can reallocate.

Nothing outside the packer should need to change, because `Pack`, `Aborted` and `Bars` keep their signatures. `Reach`, `levels_` and the pruning in the count step stay where they are, and their calls take the same depth and index.

Tests should cover a few things. An order that needs many thousands of bars should now finish instead of crashing. On small and medium cases, `Bars()` should give the same bars in the same order as the recursive search did. A tight node limit should still set `Aborted()` and return false. A later call to `Pack` on the same packer should still behave correctly after either a success or an abort.